The e2e test helpers make every test do the cell-to-pixel arithmetic itself before it clicks, and it spell out the same AwaitScreen/ShowsBoard lambda to wait for the current board. The window input also offers button choices that nothing uses. Tests should click a cell and wait for the current board directly, so they read plainly and cannot click the wrong pixel.

Today GamePlayer::ClickAt takes raw window coordinates. Every caller (PlayMove, the whole-game test, ClickEveryCellThenSeeAnEnd) computes them with CellMiddleX/CellMiddleY. ClickAt then passes Button1 explicitly to WindowInput::ClickAt, which defaults to a button argument and calls a separate Click. The noted click line always ends in ", 1" whatever the button. The whole-game and Valgrind session tests both write the same AwaitScreen lambda around ShowsBoard(screen, CurrentBoard()).

I'll replace ClickAt with a ClickCell(Cell) that computes the middle of the cell itself. I'll add an AwaitCurrentBoard that waits on m_board and move ShowsBoard to private, since the public callers only needed it for that wait. I'll collapse WindowInput to a left-only ClickAt(x, y). With that, CellSize.h and the unused Pictures() accessor can go from the header. Other users of Click, Pictures() or the button parameter still need a search first. The printed click lines must keep matching, so PrintedEveryClickInOrder should still pass unchanged in both the whole-game and the click-every-cell tests.